The test support code doesn't match the project's formatting conventions. Include order, brace-initializer spacing and continuation indentation vary from file to file, so running the formatter produces noisy, unrelated changes. Bring the fixtures and test helpers into line with the configured style so later functional changes produce clean, reviewable diffs.

This generation fixture header has three problems. QJsonDocument is included before QEventLoop, so the includes aren't in alphabetical order. Braced initializers like debugTokenItem, the DebugSources returned from debugSources(), and the sleeper and store members have no spaces inside the braces. The wrapped QStringLiteral argument is aligned under the first argument after the opening brace instead of getting a plain four-space continuation indent. The formatter configuration evidently wants sorted includes, spaced braces, and indented rather than aligned continuations. Other test files show the same drift: ServiceFixture's apiTokenItem and auth member, the debug credentials table, the end-to-end test, and the fault server's single-line functions and case labels.

This is purely cosmetic. I'll reformat every affected file in one pass with the formatter rather than edit each one by hand, so everything lands consistently. Nothing semantic changes. Initializer contents, member declaration order (clock before sleeper before store) and the helper bodies all stay the same, so the existing tests should still pass as they are. The useful check is that the build still succeeds and a second formatter run reports no further changes.